Class style sets in a classifier package are currently skipped on load. Nothing reads them, so the styles that a Zemis classifier build creates come out with default painters and ignore the look the package defines for existing objects. The package's style sets should be loaded with the classifier. Newly created styles should then start with the painters the set gives for existing objects, and the rest of the add-on should be able to reach those sets.

Right now TMetaObjectStorage::LoadPackage opens the styles stream and then discards it with a void cast, next to a comment saying there is no reader. The storage holds only the classifier and its Zemis map. So nothing downstream, whether the builder or a facade that links status styles, can see the class style sets. I'll give the storage a third shared member, FClassifierStyles, of type TClassifierMetaClassStyles, built from the API helper like the map. LoadPackage will clear it together with the classifier, so a package without a styles member doesn't keep the sets from an earlier one. It reads the stream only when there is a helper, the helper is Linked(), and the stream exists. That mirrors the mapper branch, which depends on the host. The sets probably resolve host objects, so reading them unlinked would likely fail.

The member is a shared_ptr on purpose. The addon hands the same instance to the facade, and TPlankatCommands passes a raw pointer to the builder, which is optional and defaults to null, so older callers keep working. The builder applies the existing painters only to styles it actually creates. A reused style keeps its painters. A test should check that clearing happens even when the styles stream is missing, that an unlinked helper skips reading, and that a fresh build style gets the existing-object painters.